The test server fixture exposes its account registry through its own accessor, which duplicates what the server's API object already provides and widens the fixture's surface. Tests should reach the registry through the server API so the fixture exposes one way in instead of two.

Right now `TestServer::registry()` hands back `*d->registry` directly. `serveFromPostgres` uses it to copy the account's SQLite rows into a Postgres schema and then adopts a new `AccountSet` pointing at that schema. The accessor shadows `server::ServerApi`, which the fixture already returns via `api()`. Keeping both lets tests depend on the fixture's internals rather than the API the server actually uses. I'm dropping `registry()` and its forward declaration of `AccountRegistry` from the header, and having callers go through `server.api().registry()`.

This helper therefore needs `ServerApi.h`, because the header only forward-declares `ServerApi`. I still need to check that `d->registry` and the API's registry are the same object, probably one shared instance, so that adopting through the API affects what the HTTP front serves. `runAsServer` keeps using `d->registry` internally, which is fine. Any other callers of `registry()` need the same switch. A Postgres-backed test should confirm that requests for the adopted account see the copied rows.